When stat.dat cannot be decoded, the history is handled badly today. An unknown version number stops the load outright, even when stat.bak is fine, and the program starts from zero. A cut or overlong file is only logged. The bad file stays where it is, so the next save can rotate it over the good backup. The user is never told.

I want undecodable copies kept aside byte for byte, with only the newest few retained. The other copy should be loaded. The user should get one clear message naming the file, the reason and where it went. Save failures should be reported once per cause, and reported again after a save succeeds.

Right now `CIPStat::loadFrom` walks stat.dat and then stat.bak. For a version other than 1 or 2 it calls the `failed` lambda and returns at once, so a readable stat.bak is never tried. For a wrong length or a missing version it writes "Rejected database file …" to the log and moves on to the other copy. Either way the bad file is left in place and nothing reaches the user. Since the save rotates stat.dat into stat.bak, the bad bytes probably end up replacing the one good copy. I still need to check that path.

I'll treat every kind of undecodable file the same way. To do that I'll pull the classification into one function, `statFileProblem`, which returns the reason text: "N bytes hold no version", "unknown version V" or "N bytes do not fit version V". The read statuses TooLarge and Failed get their own wording. When a file has a problem, the loader asks the file store to set it aside under a clock-based stamp, keeping at most `kKeptBadFiles`, then tries the next copy. I'll still write the "Failed converting database from version" log line for a real unknown version, so that the existing log text survives. A path that is not a regular file is reported but not moved. The reasons collect into one text, and that text goes to the file-failure reporter only after both copies have been tried. That way, when both copies are bad, the user sees a single message that mentions stat.bak too.

A simpler option is to keep rejecting the file and only stop the early return. I don't like it, because the bad stat.dat would still be rotated over the backup on the next save. Moving it aside takes it out of the rotation, and it also keeps the bytes for anyone who wants to inspect them. The save path needs the same guard, since stat.dat can go bad after a good load. Before rotating, the save should check the file on disk and set it aside if it is undecodable. If setting it aside fails, the safer choice is to overwrite stat.dat and leave stat.bak untouched.

Save failures should go through the same reporter, keyed by file and errno. Ten saves onto a full disk should give one message, and a switch to EROFS should give a second. After a successful save the key resets, so the next failure is reported again. The counters stay in memory the whole time, so the first save that can write keeps the data. The outage detector's tests will change as well: a full disk fails the outage file and TN.log, so that produces two messages and nothing more. The window has to show a queued message even if it was raised before the window was visible. Tests that watch the status control need `setShow` wired to it.

The cases to cover are an unknown version, an all-zero image (version 0), random bytes, a cut version-2 image, an overlong version-1 image, and an empty file. For each one: the backup loads, exactly one message appears containing the path, the reason and the set-aside name, the same text is in the log, the kept copy matches byte for byte, and after two saves stat.bak does not hold the bad bytes and reloads to the same snapshot. I'll add a case where both copies are bad and the load starts from the given time with both moved aside. Another test needs five rounds of bad files to show that only the newest three remain, oldest first, and sorting the directory entries gives that order.

For the failure paths I'll use a scripted file store that wraps the fake. With `setAsideError` set to EACCES it shows the overwrite fallback, and with `replaceError` set to ENOSPC and then EROFS it drives the once-per-cause reporting.